PNG decoding learns a file's EXIF orientation only after every row has been read, because the eXIf chunk is looked up after the pixel data ends. By then it is too late for anything that needs the orientation while decoding, such as deciding which axis to scale along for rotated images. The orientation should be known as soon as the header is read, so rotated PNGs are sized correctly. An eXIf chunk placed after the pixel data does not need to be honoured.

Right now `ReadRows` finishes with `png_read_end(r.png, r.info)` so that an eXIf chunk after the pixels lands in the info struct. Only after `ReadRows` returns does `DecodePng` walk `png_get_unknown_chunks` and set `image.orientation`. `ReadHeader` fills in width, height and channels but knows nothing about orientation. So any step between header and rows that depends on rotation sees the default value of 1. That is the root of the wrong-axis scaling.

I'll give `PngRead` an `orientation` field that starts at 1 and fill it in `ReadHeader`, right after the dimensions. I'll use the same loop over unknown chunks that stops at the first eXIf giving a non-1 value. `DecodePng` then copies it into the image before reading rows. I could also keep the post-pixel lookup as a fallback, but an orientation that arrives after the pixels can't fix a scale that is already chosen. Honouring it anyway would leave the image's orientation and its sizing out of step. So I'll drop it and call `png_read_end` with a null info pointer, which tells libpng not to keep the trailing chunks. The header lookup only works if eXIf is already set up to be kept as an unknown chunk before `png_read_info` runs. The earlier code relied on the same thing, but the setup still needs a look. Whatever scales using the orientation probably lives elsewhere and needs to read `r.orientation` or `image.orientation` at the right moment.

Tests should cover these cases:
- a PNG with an eXIf of orientation 6 before IDAT reports 6;
- the same chunk after IDAT leaves orientation at 1;
- a file with no eXIf stays at 1;
- a cancelled or truncated file still fails with the same errors as before.